The receive window for imported invoices opens too narrow, so the invoice number and seller name columns get cut off while the source and file columns waste space. Users have to resize the window or drag column edges to read each entry. The window should open wide enough, and with column widths balanced, so the key invoice fields are readable at a glance.

Right now the TReceiveFrm constructor resizes the window to 900 by 480. It gives the time column 140, source and file 160 each, number 150, seller 160 and amount 80, and the last section stretches. Those fixed widths already come to 850 before any stretch, so in a 900-wide window there is almost nothing left for the final column. Invoice numbers and seller names are the longest and most important values, yet they get no more room than the source path and file name. I'm making the window 1080 wide and moving space from the less important columns to the ones people read: source drops to 150, file to 130, number grows to 170 and seller to 180. Time and amount stay at 140 and 80.

I'm sticking with fixed widths rather than switching to resize-to-contents. That keeps the layout steady while rows stream in during an import and avoids recomputing on large lists. Because stretchLastSection stays on, whatever width remains still goes to the last column. A test, if any, could just check the default window width and each column width after construction.